Typed vehicle blocks that break a line inside a laser item do not join correctly when the option is written as "P" or spelled "Infrared"/"Infra-red". For example, "back: P" followed by "HL" on the next line should read as a pulse Heavy Laser, not as two stray pieces.

KnownPairs builds its set from each weapon row's Abbreviation. It uses the prefixes "1 IR Pulse ", "1 Pulse " and "IR ", plus the bare abbreviation. AddPairs probably records which neighbouring words belong together, so that a line break between them counts as falling inside one item. The weapon parser in ParseWeaponItems already accepts "Infrared", "Infra-red" and "IR" as IR spellings, and "P" probably stands for pulse there too. This set never learned those forms, though. So "P\nHL" or "Infrared\nLL" is likely treated as a break between items, and the option and the weapon come apart.

The simplest fix, and the one that keeps pairs tied to real abbreviations, is to add the same prefix shapes with the short and long spellings. I could loosen the line joiner in general, but that seems riskier. A lone "P" is short, but it only pairs when a known abbreviation follows it, which keeps false joins down. Separately, the parser should count options carried over to the previous weapon as consumed, so they are not left over. A test should pin "Van, front: 3 HL\nPulse, back: P\nHL" to give front 3x Heavy Laser (Pulse) and back Heavy Laser (Pulse), with nothing left over.